The prerequisites page has the same block of code twice for switching into its "working" state, once when it first checks the system configuration and again when installation starts. Both copies set the status text, reset and show the progress bar, hide the headline and the component choices and the note, and turn Next off. Also, the code that posts a status message from a worker thread onto the page is written out separately in the prerequisites page and in the install page. This is a tidy-up: what the user sees should stay exactly the same, but each piece of logic should live in one place so the copies cannot drift apart.

In PrerequisitesDialog, Open and Next each run the same twelve lines. Only the status string differs: "Checking system configuration" in Open and "Starting prerequisites installation" in Next. Both copies set status_, show it, set progress_ to 0 and show it, hide headline_ and the two boxes_, names_ and descriptions_ entries, hide note_, and disable nextButton(). I'll move this into a private member, ShowStatusOnly, that takes the text as a QString. It is declared next to UpdateNote in the header, with a short comment. Both callers then become one line each. In Next, the update() call and the working_ flag after it stay where they are.

The second copy is the queued status update. PrerequisitesDialog::ShowStatus and InstallDialog::ShowStatus both call QMetaObject::invokeMethod with a lambda that converts the u16string to a QString, sets it on status_ and calls update(), using Qt::QueuedConnection. Both classes derive from WizardPage, so the shared helper belongs there as a protected SetStatusLater(QLabel*, const std::u16string&). It takes the label as a parameter because each page owns its own status_. The string must still be converted on the worker thread, inside the capture, so no reference to the caller's buffer outlives the call. Keeping the capture-by-value conversion keeps that behaviour.

I considered putting all of ShowStatusOnly on WizardPage as well. The widgets it touches (boxes_, names_, descriptions_, note_, headline_) belong only to the prerequisites page, though, so it stays private there. The loop bound of 2 matches the fixed size of those arrays, and Open already trims components_ to at most 2 entries.

Behaviour should not change. A test, or a manual check, should confirm that after Open starts, and again after Next is pressed with a selection, the status line and progress bar at 0 are visible, the choices and note are hidden, and Next is disabled. It should also confirm that a status message sent from a worker reaches the label on both pages. SetStatusLater posts the update to the page itself (`this`), so the label is set on that page's thread, not on the worker's.